Clicking while the text console is open does not take the pointer position into account. Every caller ignores where the click landed, so the console cannot tell a click on itself from a click on the game view below it. The wanted behaviour: a left, right or middle click above the console's current lower edge closes it, and a click at or below that edge leaves it open. This should hold in the game view, the front-end menus and the high-score screen.

Today the game view, front-end and high-score handlers all call `TextConsole::CloseOnClick()` with no argument. It therefore always receives its default of 1.0, as if every click were at the very bottom of the screen, and where the console reaches plays no part. The header already documents the parameter as pointer y divided by screen height, so the missing piece is turning the event's y into that fraction. In the game view `y` is already at hand. In the front-end and high-score handlers I take it from the high half of `e.lparam`, which is how the events pack it.

I am putting a small `Input::PointerFraction(int y)` next to the handlers and declaring it in the input header. It divides by `App::CurrentMode().height` because pointer y is in display-mode pixels. If the height is zero or negative it returns 1.0, which matches the old default rather than dividing by zero. I am also removing the default argument from `CloseOnClick`, so that no caller can quietly fall back to ignoring the pointer again. That means every call site, here and probably elsewhere, has to pass a fraction, and I still need to look for others.

A test should dispatch left-button presses in the playing state with the console half open (`slidePosition` at -0.5, so the edge is halfway down a 480-pixel mode). Clicks at 100 and 239 must close it. Clicks at 240 and 400 must leave it open, which pins down that the edge itself is exclusive.